Building the LP model scans every transition for every balance place and tests each incidence cell for zero, so cost grows with places times transitions even though W is sparse. Model building should only visit each place's actual arcs. The output must stay the same.

Right now buildLpModel walks t from 0 to m for each row place p, skips zero cells of w(p, t), and adds the rest as terms. The weight that sets the relaxed lower limit is also built here from |W·known value| for transitions whose known code is 1 or 2. The net already keeps arcs.row, the non-zero W cells of each place, so the dense scan repeats work it has already done. I will give LpProblem a pointer to per-row non-zero entries and loop over those. Building the list inside buildLpModel would not help, because the scan would just move. Terms still come in increasing column order, so the text and numbering of rows do not change. A place with no entries still ends up with an empty term list.

The solver setup has to set incidenceRows from m_arcs.row. Filling arcs.row and the test fixtures should use one helper, nonZeroRows, so they cannot drift apart. Tests that change the incidence after building must build the rows afterwards. A fixture method that rebuilds them on each call does this. Tests should check that the model text is the same as before, including the comment for a row with no terms and the relaxed bound -0.000035.